The HTTP/2 event objects (Headers, Data, Settings, WindowUpdate, Ping, GoAway, RstStream, Priority, StreamError) have their field layouts and Python classes private to one source file. Other parts of the extension that want to create these events, or read their fields, have no typed way to do it and would have to copy the layouts or go through Python attribute lookups. The layouts and the mapping from each layout to its Python class should be usable from elsewhere in the C++ code, with one definition and no change to how the events look from Python.

Today this file defines the field structs for each event kind (HeadersFields, DataFields, SettingsFields and the rest), the EventObject wrapper that puts a struct after the PyObject header, and fields_of, which casts a PyObject pointer to that wrapper and returns its state. The getters and the repr functions use fields_of. The Python classes are built from the EventClass template, and the only way to reach a class from outside is through plain accessors like frame_headers_type(). Nothing outside this file can name a field struct, so code that builds or inspects events elsewhere has no typed path to them.

I want to move the structs, EventObject and the accessor into a shared header so one definition serves every translation unit. I will also rename the accessor to event_fields, since that reads better at call sites outside this file than fields_of. Here that means swapping the calls in field_getter and the repr functions; their behaviour stays the same.

Callers also need the Python class that goes with a layout. I could add eight more functions like frame_headers_type(), but generic code that takes a Fields type as a parameter could not pick among them. So I will declare a function template keyed on the field struct in the header, with no body, and give each layout an explicit specialization here that returns the matching EventClass type. The specializations have to live in the same namespace as the primary declaration and outside any anonymous namespace. Every other translation unit must see the primary template only as a declaration, so that it links to these definitions and does not make its own. If a layout has no specialization, the link fails, and I would rather have that than a silent fallback. I still need to check that the moved structs are not left inside an unnamed namespace in the header, or each file would get its own distinct type. I will keep frame_headers_type() as it is, because existing callers probably use it.

While I'm here, word() does two steps to get an interned string: it builds it with PyUnicode_FromStringAndSize and then calls PyUnicode_InternInPlace. PyUnicode_InternFromString does both at once. It takes a C string, not a length, so it depends on each kWords entry being a view over a whole NUL-terminated literal with no NUL inside it. I need to confirm that holds for every entry and note it at the call. The compare-exchange that publishes the first stored object and drops the loser is unchanged.

The ternary in the EventClass slot table becomes an explicit comparison with nullptr. It picks the same slot either way: Py_tp_repr when there is a repr, and otherwise 0, which ends the slot list so the default repr applies.

Tests should check that each Python class still reports the same field values and the same repr as before, including Headers with absent pseudo-headers and Settings with unset options. They should also check that an event built from another file through the shared template is an instance of the expected Python class and that its fields read back correctly. For the words, the same index should give the same interned object on repeated calls, and its text should equal the literal.